When the highscore file is partly damaged, the viewer either rejects it outright or shows it as though nothing were wrong, and the user never learns that the table they see may be incomplete. The viewer should show the rows it can read and tell the user, in Czech and in English, that the file is damaged and that a copy will be kept before it is replaced.

Right now HighscoreViewer::showTable calls common::readHighscoreFile. That call either yields a whole table or fails, and on failure it clears the table and shows cannotReadTable with the reason. It gives no way to describe a file that is partly readable. I am switching to a reading call that returns the table together with an optional damage report. The complete-failure path stays as it is. Any rows that were recovered are filled into placeLines_, and if damage is set, one extra notice is shown with the new damagedTable text plus the damage message, passed through withReason like the other texts.

Because damagedTable is a new member of EditorTexts, it has to be filled in kCzech, kEnglish and any other language table. I still need to check whether other tables exist. Both wordings end on the promise that a ".damaged" copy is saved before the file is overwritten, so the writing side probably has to honour that, and I need to confirm it does. A test should read a truncated or corrupted file and check three things: the readable rows are shown, the damage notice appears once, and an intact file raises no notice.